When a remote download fails and is retried, nobody checks what the failed try leaves in the temporary directory. A partial "data.txt.gz", a handed-over download or an inflated file could sit there while the retry waits, and stale files could pile up or be mistaken for the next try's input. The supervision tests need to pin this down. While a retry waits after a server error, a body cut short or a stall, the temporary directory should be empty. Once the input is in, only the day's inflated "data.csv" should remain, and it should be the segment file the job reads.

The supervision tests drive a RemoteDownload with a fake clock. TickToInput ticks until the input is complete. Whenever testing::RetryWaiting reports a pending retry, it moves the clock forward by kLongestRetryWait. At the end it checks that the first segment file holds TenMinutes() and counts the "Initiating retry" lines in the log. None of the tests look at the temporary directory. So a try that dies halfway through writing "data.txt.gz", or after inflating, could leave files behind and every test would still pass. The backoff test only ever feeds seven 503s, and those fail before any body is written, so it could not catch a leftover even if it looked.

I want the expectation in the shared harness. I'll give Supervision a small ExpectNothingLeft that compares h.TempLeftovers() to an empty list and prints the log on failure. TickToInput calls it each time it sees a retry waiting, right before it advances the clock, so every test that goes through it checks the directory for free. I could instead check once at the end. That would miss files a later try overwrites or removes, and the state during the wait is the one that matters. At the end, TickToInput checks that only "data.csv" remains and that segment_files[0] is h.temp + "data.csv". That pins down both the cleanup of the downloaded archive and where the inflated file lives.

To exercise partial bodies, the backoff test keeps seven failures in total. The first three become 503s, and shortBodyRequests = 7 makes the fourth to seventh answers end halfway. The waits of one, two, four and at most thirty seconds still need to come out the same, which confirms that a truncated body counts as a failed try like a server error. Inside that loop I also call ExpectNothingLeft after the "Waiting %lld seconds before retry number %d" message is found. The stall test, where fewer than 61440 bytes arrive in 60 seconds, gets the same check after "Initiating retry number 1", because a stalled worker has probably already written part of the archive.

Several things still need a look. The harness probably needs TempLeftovers, which lists the temp directory, and FaultPlan probably needs shortBodyRequests if the fake server lacks them. If RemoteDownload does not yet delete the partial or inflated file before it schedules a retry, that cleanup has to go in as well, or these expectations will fail. The check during waits also has to hold for the stall case. There, a late report from the stalled worker must not recreate a file after the cleanup.